Grouping rows into units currently sizes its scratch by the largest unit code. Sparse or very large codes, such as IDs near the int maximum, cost huge memory, and negative codes index out of range. Units should depend only on distinct codes, keeping the current unit order.

Today build_units finds the largest code and allocates an index vector of that size plus one. It maps each code to a unit slot on first sight and appends row indices. The allocation follows the code values rather than the number of rows. A single code near the int maximum forces a huge vector, and a negative code indexes before its start. image_heterogeneity_rows and effective_units have the same pattern. So I am putting the code compaction in one shared helper that returns, for each row, a dense index into 0..n-1, instead of patching each loop. build_units then just sizes Units to n and pushes each row into its dense slot.

The old code numbered units in first-appearance order. The helper needs to keep that order, probably, so callers relying on unit order see no change. I still need to check how it handles negative codes. Where a max_code-sized vector stays, I write the size as static_cast of max_code, then plus one, so the addition no longer overflows int. Tests should cover an empty input, a code at the int maximum, non-contiguous codes, and first-appearance ordering.